The test helpers can write JPEG, PNG and TIFF pictures but no camera raw file. That leaves the raw decoder with no fuzz seeds and no benchmark input. We need a way to make small synthetic DNGs from a known picture, covering a thumbnail first, an orientation tag and non-square pixels.

Today the testing namespace has EncodeJpeg, WritePng and WriteTiff, and nothing that yields a raw sensor file. I want a WriteDng that goes through libtiff, as WriteTiff does. It writes a 16-bit CFA image laid out red-green over green-blue, with each 8-bit value times 257. The colour matrix is linear sRGB and AsShotNeutral is neutral. That way a decode should give back the picture's colours in linear form, and tests can compare against the source. Hand-packing bytes would not be worth it, since libtiff already knows the DNG tags.

The options go in a spec struct with defaults: make and model, orientation, pixelAspect and thumbnail size. When a thumbnail is asked for, it goes first as an 8-bit RGB reduced image, and the sensor image becomes its SubIFD, as some cameras write. The identity tags then sit on the thumbnail directory. The seed generator needs a raw directory with plain, thumbnail, turned, wide and near-square cases, each at least 22 pixels a side, because the decoder rejects smaller sensors. The bench can time a 4000 × 3000 file named .nef at full and half size.